A workplan, or a selective element, that contains itself, directly or through other workplans, has no end as written. Today preflight checking says nothing about it. Such a file should produce a preflight finding on the structure that leads back into itself, and the finding should say where the cycle closes. The finding should come from the same reading of the project that program building uses, so the checks and the program agree on which workingsteps exist and in what order.

In the rules file, FeedsPlausible builds its Program straight from the scope. It sets ProgramOptions::projects to the context's projects and turns off explicit and generated moves. No preflight check looks at the workplan structure itself. The program builder is moving off its own workplan walk onto a machining model read once. That model holds the workingsteps in machining order and, in its cycles, any structure entered within itself, together with the element that leads back. So I want the checks to read that model too. A separate cycle hunt inside the rules would duplicate the walk and could disagree with it.

CheckContext gains ModelOfProject. It reads the model once per context, scoped to the context's projects, and caches it the way ToolpathSceneOfProject caches its scene. FeedsPlausible then builds its program from that model instead of passing the projects option itself. The new WorkplanCycle check goes through each cycle in the model. It looks up the structure's entry by its "#n" name, skipping the leading '#' as the feeds check does, and skips anything it cannot find. It reports on the its_elements attribute. The message is the rule description plus the instance's TypeName, the structure's name, and CycleText for the rest. It is registered as preflight.workplan_cycle. The local kPi is unused, so it goes. The rule also needs a description in the rule definitions, which still needs a look.

For tests, the model reader tests already cover three cases: a workplan holding itself, a cycle through another workplan, and a cycle through a selective element. A rules test should make sure each of these raises exactly one finding on the right instance and on its_elements. A file without cycles should raise none. FeedsPlausible's findings should not change.